The buffered file stream tests claim that small reads and near seeks are served from the cache, but they only check positions and data, and those would come out the same if every call went to storage. Nothing checks that misusing a stream stops the system either. Calling a file-stream open on a buffered stream is the example case. I want the cache test to show that no storage request happens. I also want a test showing that the wrong-kind misuse crashes with the check-failure report and does not return.

The cache test reads 10 bytes, seeks back 5 and reads 3, checking stream_tell after the first read and after the seek, then compares the data. None of that shows the cache was used, because a version that reads through the file for every call gives the same positions and bytes. In this setup a storage request is a message to the storage service, so it probably causes a task switch. Counting switches in the simulated kernel is then an outside way to detect a storage round trip. I'll take sim_kernel_switch_count() before the seek and check it is unchanged after the 3-byte read. The data comparison stays. I'll drop the tell checks in between so nothing else runs inside the counted window, and check the final position, 8, once at the end. The test needs the kernel/sim_kernel.h include.

For misuse, the storage tests use EXPECT_DEATH with "kivo_check failed" on the logged report. These stream tests run code on the simulated device through run_on_device, so a crash should show up as the run's status instead. I expect SIM_KERNEL_EXIT_CRASH, plus the same "kivo_check failed" text in run.log.

The case I'll use allocates a buffered stream and calls file_stream_open on it. If that open ever returns, an ADD_FAILURE inside the lambda says so directly. The open uses FSOM_OPEN_ALWAYS, so the only reason it can fail is the wrong stream kind, not a missing file. Whether file_stream_open already checks the stream kind still needs a look. If it does not, that check has to be added for this test to pass.